Settings files saved by other editors are not read correctly. A config file in UTF-16 (either byte order) or UTF-32 with a byte-order mark should load just like a UTF-8 one, accented names included. Settings written before any section header should also be honoured where they stand. On the next save they should move into their proper sections once, while unknown loose keys are kept. None of this should count as a damaged file or start the setup wizard, because users lose their configuration when it does.

The loader probably decodes the file bytes as UTF-8 (or Latin-1) without checking for a byte-order mark. A UTF-16 or UTF-32 file then turns into text with embedded zero characters, so no key matches. The settings look empty and the first-run wizard may start. Lines before the first `[Section]` header are probably skipped, or they make the file look malformed. That can lead to it being renamed aside as `.bad`. The parser needs to detect the BOM and decode with the matching encoding. It must also keep a notion of an empty, top-level section, and look up known keys there when their own section lacks them.

I want to keep this inside the existing reader instead of handing the file to a general settings backend. Our saver has to rewrite the file in place, keep unknown keys, and not duplicate entries. When saving, a known key found at top level (EmailSoftware, SMTPPort) has to be written only into its real section (Settings, Servers) and dropped from the top. A key we don't recognise, like FutureOption, stays at the top, followed by a blank line before `[Settings]`. The saver also has to stop treating top-level lines as corruption, so no `.bad` copy is made.

The test should loop over UTF-16LE, UTF-16BE and UTF-32LE with a written BOM. For each one it checks an integer (EmailSoftware), a non-ASCII string (DefaultCompany with umlauts), and a value from a second section. It then loads a file with no headers at all and checks that SMTPPort is read. After a save, it checks that the file starts with the preserved unknown key, that `SMTPPort=` occurs exactly once and sits under Servers, and that no `.bad` file exists. The wizard must not have run at any point.